At shutdown the program can hang forever. When a session thread is stuck, for example attaching to a server that never answers, the final join of all session threads blocks indefinitely. Shutdown should finish within a few seconds even then, and the stuck thread should be logged.

Today Session::joinAll swaps the registered thread entries out under the mutex and then calls join on each one unconditionally. Threads of closed links end within moments, so this is normally fine. An attach to a server that does not answer cannot be cancelled, though, and that thread never returns, so the join blocks the whole process for good. Each entry already carries an `over` flag that the thread sets when it finishes. I can poll that flag instead of joining blindly. std::thread has no timed join, and I don't want to add cancellation machinery for a call that cannot be cancelled.

I'll use one QDeadlineTimer of 5000 ms shared across all entries, so the total wait stays bounded rather than five seconds per thread. I'll poll each entry in 5 ms sleeps. If it is over, I join it. Otherwise I log an error through Log::error and detach it, leaving it to die with the process. Once the deadline has passed, the remaining entries get checked once without waiting. The header comment on joinAll should say that a stuck thread is left to the process's end. A shutdown timing test that asserts how far rounds got should probably be loosened, since its threshold tied to a fraction of the rounds now gives way to a fixed minimum.